Some of the C++ test and fuzzer sources have drifted from the project's formatting style, so running the formatter over them produces churn. The problems are a misaligned trailing comment in the token-expectation table, a hand-packed array of string pieces in the chunk-size test, and similar hand packing in the fuzzer's line table and one wrapped call. These files should look exactly as the formatter would leave them. Behaviour must not change. Clean formatting keeps later diffs small and keeps a format check from failing.

The token table in the TagScanTest expectations has two entries in a row with trailing comments. These are "0x1E-3" and "1e+5e-3". The formatter aligns such comments, and the first one sits one column short, so it gets one more space. In ChunkSizeDoesNotChangeTheTokens, the `pieces` array is packed three lines wide with a continuation indent. The formatter probably lays it out one element per line, aligned after the opening brace, because of the non-literal `std::string(120, 'w')` element. I won't fight that with a clang-format off block. The goal is output that matches the formatter exactly, so I accept the tall list.

Every element and its order have to stay the same. The loop that builds `texts` indexes into `pieces` through `rng`. Reordering or dropping an entry would change which inputs a given seed, or `ZVX_SEED`, generates. That matters for reproducing a past failure by seed. The escaped strings such as "\"s\\\"\"" and "\\\n" must keep their escapes byte for byte.

The fuzzer needs the same treatment. `kLines` gets column-aligned across its two rows. The `lex_line_state` call gets broken after the `=` so that all its arguments fit on one continuation line. Its contents and the abort condition stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits on these files, are the checks that matter.